The episode download key is computed twice: once in CommonFunction::m3u8MD5 and once in the download engine, which calls the helper. The download engine should own how the key is made, with the helper asking it, so the format cannot drift between the two. The helper must keep returning the same digest.

Today CommonFunction::m3u8MD5 hashes videoId, site and number joined with underscores. DownloadKey::of(EpisodeId) gets its key by calling that helper. So the pipeline depends on the util layer for its own identity. Some pipeline pieces also include CommonFunction for other things, such as the reachability checks that DownloadReachability reads through it. I want the dependency reversed. DownloadKey builds the MD5 of "videoid_site_number" itself, and m3u8MD5 becomes a thin wrapper that calls DownloadKey::of(...).text(). PlatformReachability should ask services::Reachability directly. Pipeline tests then use DownloadKey instead of the helper.

The helper's output must not change, because existing rows and folders are keyed by it. The DownloadKey test still checks the key against MD5Hash("123_a.com_2"), but it no longer compares against the helper. So the CommonFunction tests need their own check that m3u8MD5("123", "a.com", "2") equals that digest. That test pins down the argument order: videoId, then site, then number.